The fuzz exercise code runs the full interpolator pipeline for every lut tag. That includes the A2B0–A2B2 and B2A0–B2A2 tables, which the profile converters already run afterwards, so the same slow work happens twice on each input. There is also no fast entry point for fuzzing just the profile load, header and tag directory. Each such input pays for reading every tag and for conversion. I want the duplicate interpolation dropped where a converter covers it, and a quick load-only path, so fuzzers get more iterations per second.

Right now `exerciseLut` checks validity and reads the channel counts and tables. It then always copies the tag (as a `csICCmft1Tag` or `csICCmft2Tag`) and runs that copy through an interpolator on edge pixels. `exerciseTag` calls it for every `csICCmftTag`, whatever the tag's signature. In `exerciseProfile` every tag in the table goes through `exerciseTag`, and then the converters run in both directions. So the A2B/B2A tables probably get interpolated once by the tag exercise and again by the converter.

I'll give `exerciseLut` and `exerciseTag` a `pipeline` flag. When it is false, `exerciseLut` returns just before making the copy. All the accessor reads still happen, and only the interpolation is skipped. The header declares the flag with a default of true, so existing callers of `exerciseTag` on standalone tags keep the full behaviour. In the profile code, a helper recognises the six converted signatures and passes `!convertedTable(...)`. When the converter isn't compiled in, the helper always returns false, so nothing is lost. One edge case: the comment says converters run those tables only "when their channels fit". A table with mismatched channels might lose its interpolation coverage, which I accept for speed.

I'm not filtering by signature inside `exerciseLut`, because the tag shouldn't know about converters. I'll also split `exerciseProfile` into `exerciseLoaded` and `writeBack`, and add `loadProfileBytes`, which loads, reads the header and table look-ups, and writes back, without reading tags or converting. Tests should check that `exerciseTag` with the default still interpolates, and that `loadProfileBytes` returns the same result as `setProfile`.